In the editor, a row that has a left phrase but no right phrase is numbered in the vertical header after all the pairs, not where it stands, because that is the order in which the test asks it. Row names in problem texts then jump around and confuse people. Rows should be numbered by their place among the rows with a left phrase. The fact that such rows are asked last should still be told once for the whole test. Problems read from an opened file must also land on the right rows when the file puts unpaired rows back in their places.

Today questionOf gives each row its question in the file, and a left-only row's question comes after the pairs. So the header and every problem text that names a row follow the file's asking order, not the grid. I want the header number to be the row's place among rows with a left phrase, through DocumentCheck::numbers. Rows without a left phrase still get 0, because they are no question. The file's question number stays in use where it matters: the extras limit in rowProblems still checks the file question. A left-only row past the limit gets its own message. That message says it is asked after the pairs and suggests writing its right phrase, because moving the row up would not help.

The opening result assumes that row i holds left phrase i and right phrase i, so it keeps only two counts. That no longer holds once the file's note restores unpaired rows to their places. I replace the counts with per-phrase row lists, leftRows and rightRows. DocumentCheck::unplaced then maps each read problem through them. EditorWindow's call has to pass the lists.

The asking order has to stay visible somewhere, so I add test-wide notes next to problems and warnings, kept in m_notes. They are probably filled during the check. EditorProblemsList takes them as a third list, and try-out shows the first note in the status bar when the try-out is shown and nothing else is reported. Tests should pin in-place numbering of a left-only row, row names in duplicate messages, unnumbered rows told apart as "row 2 of 2 below row 1", and the written order of rows.